The run-deadline backstop runs on a detached thread. If the process ends while that thread is still asleep, the thread is left behind with whatever it holds. The deadline should still end a stuck run with the same "Critical error" line and exit status 1, but without keeping a thread alive for it.

Today watchRunDeadline starts a detached thread that sleeps until the limit. It then builds the message from std::string concatenations, writes it through report::line and calls _Exit(1). If the thread cannot be created there is no backstop at all. I want an alarm signal instead. A handler cannot allocate or lock, so the report header needs a signal-side critical exit. It takes up to three string_views and writes "Critical error: " and the texts as one line in a single write of its own, with no lock and no allocation, then ends the process with status 1. The caller builds the tail of the deadline text in a fixed buffer before the alarm is armed. The implementation has to keep the header's promise of taking no lock, so that deserves a look. The claim that libcurl never uses signals, which is what makes the alarm the process's only one, probably needs confirming where the handles are set up.

While I am in the header I am tidying report::line. Each value is appended with a trailing space, and the last character becomes the newline. A call with no values still yields a lone "\n", so the output stays the same. Tests should pin the exact deadline line and exit status 1, check that a zero limit arms nothing, and check that report::line output is unchanged for zero, one and several values.